Two selection problems need fixing. On the last page, double-clicking a word in a verse highlights the wrong stretch of text, because the closing motto is printed in italic and the upright rows above it get measured as if they were italic. Each row should be measured in the font it was actually printed in. Separately, Ctrl+C should copy exactly what the highlight shows, like the Copy icon does, but never the whole chapter. When nothing is highlighted, it should say "Select Text First."

Right now pGetDataFromFilePerPage prints each row through PrintHeading, PrintVerseStart or PrintOtherLine, and nothing records the font each row used. Anything that later maps a click to characters can only use whatever state PictureMessages is left in. After DrawEndOfText prints the motto, that state is italic, so word bands on the last page come out too wide or shifted. The printers already decide the weight and style. So I'll have each one return a RowFonts holding the style of the verse number and the style of the text. pGetDataFromFilePerPage will collect them into PrintedFonts, indexed by row offset from pLineNo, and clear the vector at the start of each page. PrintVerseStart has to capture the number's style before it resets bold, because the number inherits bold after a heading. Replaying fonts on demand would mean repeating that carried-over state, which is fragile. The measuring side, probably PrintedRowOf, then needs to read from PrintedFonts, and I still need to check that it does.

For Ctrl+C, CopySelectedText mixes three things: the chapter path, working out what the band covers, and trimming plus the empty check. I'll split out HighlightedText, which handles a partial row or whole lines, and PutCopiedText, which trims, warns and sets the clipboard. CopyHighlight can then use them without ever reaching the chapter branch. If a word is picked, it goes through ImageCopy_Click as the icon would. If nothing is visible, it clears PickedWord so a stale word from before a page move isn't copied.

The header also gains Text2_Change, ResumeAutoScroll and SaveBookmarksAfterChange, whose callers I still have to wire up. The test should open the last page, confirm EndOfTextShown, double-click a unique all-letter word in the longest verse, and check that PickedWord matches and that the band edges sit within a pixel of where the word was printed.